Item (goods code) writes record their audit row under whatever connection-level identity happens to apply, not the user and window that actually made the change. Creating, changing or deleting an item should be attributed to the acting session, like other audited writes, so the audit log shows who did it.

Today insertItem, updateItem and deleteItem take only the Database, the item or id, and an optional error string. Each wraps its write in audit::recordedWrite with Right::MasterData and the Good_info/Good_id key. Nothing about the caller's session reaches them. Other writers, such as consignment notes, road bills and password changes, probably now take a Session. I'll bring the goods functions in line with that: they should take a const Session& right after the Database and pass it through to recordedWrite. I won't look the session up from global state inside the core, because it has to stay testable with explicit sessions. The header then needs core/auth/session.h.

Every caller has to change with it. The goods code form TfrmFBSM would pass session().at(windowTitle()) for save and delete, which means its constructor needs a UiSession. Any other callers, such as demo seeding or tests, still need a check. The existing defaults stay as they are: the error stays optional, and inserting still resets i.id to 0 before the write. A test should check that the audit rows for item create, change and delete carry the acting user's name.